Loading the user library into the database manager view always looks the file up by name in the usual way, so a file whose name differs only in case can be picked up. Callers that need exactly the named file, such as one about to be replaced by a save, need a way to ask for that.

Right now VistaGestorBD::CargarLibreria resets the library, creates a fresh GestorBD for "USUARIO" with LISTA_USUARIO, and calls libreria->Cargar(fichero, avisar). So it gets whatever lookup Cargar does by default. GestorBD::Cargar already takes a third argument that loads the name exactly as given. I probably only need to pass it through. The grid saving code elsewhere now asks for the file as saved when it opens an existing workbook or document, and this view should offer the same choice.

I add a trailing nombreExacto parameter that defaults to false in the declaration. Existing callers then keep today's behaviour. I update the header comment to point at GestorBD::Cargar. The avisar path, AvisarIlegibles and AvisarSupuestos stay as they are. A test should check two things. With nombreExacto true, a file that differs only in case is not loaded. The default call still finds it as before.